The front-end commands read library return codes in inconsistent ways: some treat any nonzero result as failure, others only -1. Two different local helpers turn these results into an exit status, and they disagree. I want one shared rule for recognising library failure and mapping it to an exit status, so every command behaves alike.

In this file, setMailParams treats any nonzero result from set_courier_params as failure, and updateSPF returns 1 for any nonzero update_spf result. Elsewhere, one command file has a local statusOf that tests nonzero, while a shared header's statusOf tests exactly -1. The domain commands compare auth results against -1 but handler results against nonzero, as the handler commands do. The rule has drifted because each file writes its own test. I will put one failure predicate and one status mapping in a single header. Every command file then includes it, and both local statusOf copies go away.

The rule has to fit every caller. mailAuthDomainDisabled returns 1 as a real answer, "switched off", and that value is checked after the failure test. So the shared test probably has to treat only negative or -1 results as failures. For set_courier_params, update_spf and the handler calls, I still need to confirm that a positive return never means failure. Tests should pin that -1 gives exit status 1, 0 gives 0, and a return of 1 from mailAuthDomainDisabled is not taken as failure.